Today an effect that ends up drawing nothing on the page disappears from the result without any notice. It can happen because its centre lies outside any panel, or because its clip leaves no lines inside its guide. The artist then saves or copies a picture that is missing it. Before a save or a copy leaves such effects out, the window should name each one and why, and ask whether to go on. Answering no writes and copies nothing.

Right now WriteResult goes straight to building the stroke sheet from the document and writes it. CmdCopy_Click only checks hasPicture before rendering and copying. Neither knows that some effects in the list produce no lines. The document can now report that per effect through effectTrouble and undrawnEffects. So the window needs one gate that both paths share. I'll add keepUndrawnEffectsOut. It collects UndrawnEffectText for every undrawn index, returns true when the list is empty, and otherwise asks a yes/no question through dialogs_ and passes only on Yes. WriteResult returns false on No, before any file is touched. The copy returns early. I go through dialogs_ rather than a direct message box so tests can script the answer, and I keep the text in the shared trouble-text helper so the status bar and the effect window word it the same way.

The test should place a rect clip fully inside the guide and check that No leaves no file and that exactly one question is asked, containing the effect's text. Yes should write the file. Once the effect is deleted, a save should ask nothing.